On Windows, when the final rename in TempOutput::Commit fails, Commit returns false but errno is stale or meaningless, so callers report a misleading error. The failure should leave a meaningful errno, with access-denied shown as a permission error.

Commit closes file_ and then, on Windows, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move temp_ over final_. If the move fails, ok just becomes false. MoveFileExA is a Win32 call and records its failure through GetLastError, not the C runtime's errno. So whatever errno held from earlier is left behind, probably zero or something unrelated, and a caller formatting strerror(errno) prints nonsense. The POSIX branch uses std::rename, which sets errno itself, so it needs no change.

I keep the call and, only when ok is still true and the move returns zero, translate the Win32 error. ERROR_ACCESS_DENIED becomes EACCES, since a locked or read-only target is the common case; anything else falls back to EIO rather than trying to map every Win32 code. If fclose already failed, errno from that stays untouched because the move is skipped. A test should force the move to fail on Windows, for example with a read-only target, and check Commit returns false with errno equal to EACCES.